When a kart crosses the finish line, the line can count its new lap while the track map under the kart still reads the end of the lap just finished. The ranking then treats the kart as almost a whole lap further ahead than it really is, and it jumps past karts it has not passed. A kart just over the line should keep its real place until it is actually under way on the new lap.

Ranking uses the lap count together with the kart's progress on the map, and m_sectorHistory keeps recent map readings. Right after the line raises the lap, readings such as 253 or 255 still come from the end of the old lap. Combined with the new lap number they place kart 0 nearly a lap ahead. In the test, kart 1 is on lap 1 at reading 100 and kart 0 has just counted its lap at 252. Kart 1 should stay ahead, and it briefly does not. The fix belongs wherever a map reading is turned into progress, probably around the code that writes m_sectorHistory and updateRanks. While the lap has just been counted and the reading is still high, the value should be taken as belonging to the previous lap, or held back, until a low reading shows the new lap has begun. Then normal values apply again.

I prefer this to delaying the lap count itself. The line logic (m_lineTouched, m_sectorMask) and the lap timing stay as they are. The edge case is the wrap. Readings 253 and 255 must not count as new-lap progress, while 2 and 20 must. Once under way, a reading of 250 must be taken as the end of the lap again and not discarded. The test pins down that the ranks stay put through 253, 255, 2 and 20. It also checks that the history holds 20 and later 250.